The LTS search is slower than it needs to be on large data sets. Its per-case work is mostly spread across threads, but a few passes over all n cases still run on one thread. These are the finiteness check before sorting, the marking and compaction of the refit's cases, and a copy of each window before the univariate MCD in the intercept adjustment. With many cases these serial passes limit how well the search scales. They should run in parallel or be avoided, and results must stay identical to today's, including the return when a value is not finite.

In `sort_finite`, the whole array is scanned for non-finite values on the calling thread before `host::parallel_for` splits the work into one or two halves. Each half then builds sort keys and radix-sorts them. The scan costs a full serial pass just to catch a rare failure. I plan to move the check into each half's lambda. A half that finds a non-finite value records that in a small per-half flag array and returns early, skipping its keys and sort. After the parallel section, a false flag in either half returns false. When `parts` is 1, the second flag simply stays at its initial 1. Wasted key work in the other half does not matter, because we return false before `a` is touched. So the result is the same as before: `a` is unmodified whenever the function fails.

The refit builds `rows_` by first setting `marks_` for each of the `hh` chosen cases in `a_.hidx`. It then walks all `nn` cases, writing each index to `rows_[m]` and advancing `m` by the mark, which is branch-free compaction. That is why `rows_` is sized `hh + 1`. This loop is serial over `nn`. When `split_cases(fork_, nn)` holds, I will do it in three steps. First, set the marks in parallel with `for_case_blocks` over `hh`. Second, count the marks per `case_block`-sized block in parallel into a new `block_rows_` vector of size `nblock + 1`. Third, take a serial prefix sum over the blocks, which is cheap, and have each block write its marked indices from its own offset while clearing its marks.

The parallel path writes only marked indices, so it never uses the spare slot. The serial path stays as it is for small `nn`. The output ordering is still increasing case number, because blocks are contiguous and offsets follow block order. Marking in parallel assumes the entries of `hidx` are distinct cases. Even a duplicate would only write the same 1, but I should confirm that `hidx` holds distinct indices. The last block has to be clamped with `std::min(nn, ...)`.

In the intercept loop, the window `r[first - 1 .. first - 1 + hh + e)` is copied into `a_.window` only to be passed to `rfmcduni_`. Passing `r + first - 1` directly removes that copy. This relies on `rfmcduni_` only reading `w`. I am changing `univariate_mcd` to take `const double*` so the compiler helps enforce that. I still need to check that the declaration of `rfmcduni_` accepts a const pointer and that the routine really does not sort or overwrite its input in place. If it did, `r` would be corrupted for later iterations. Once this is done, `a_.window` may have no other users, and I should look at whether its allocation can go.

I prefer splitting by `case_block` over splitting into one chunk per thread. The existing helpers and `split_cases` already use that granularity, so the thresholds stay consistent. I also considered per-thread atomic appends, but they would lose the increasing order that `rows_` must keep.

Tests should pin down several things. `sort_finite` must return false and leave `a` untouched when a NaN or infinity sits only in the second half, only in the first, or when `n` is too small to split. `rows_` built on the parallel path must equal the serial result for sizes just above and below a block boundary. The full LTS fit with fork enabled must give bit-identical coefficients to the unforked run. The intercept adjustment must produce the same location as before on data with ties.